When a network definition is deleted, trimming the per-type visibility string carries a length check that appears to duplicate what the string helpers already do for positions past the end. The loop should be simpler, with the unchanged behaviour for such positions stated plainly beside it.

For each removed type position, taken from the last one down, the loop keeps the first `at` characters of the visibility string and joins them to `vb::Mid(visibility, at + 2)`, which drops one character. It only does this when `at < vb::Len(visibility)`. If `vb::Left` returns the whole string when the count reaches or passes its length, and `vb::Mid` returns an empty string when the start lies beyond the end, then the unguarded expression gives back the original string for any such position. That makes the check redundant, including the case where `at` equals the length. I want to confirm both helpers really behave that way, probably as VB's Left and Mid do, and make sure neither throws.

I drop the guard and extend the comment to say that a position past the end leaves the string unchanged, so that reliance is written down. A test should delete types whose positions lie inside, exactly at, and past the end of a short visibility string, and check the surviving characters and that nothing throws.